When a landscape loads and is clipped to the square that gets tested, any cells lying beyond the square's last column disappear silently. Users have no way to learn that part of their file was ignored. The loader should report how many cells were left out so this can be surfaced.

Today `loadLandscape` reads the rows into the grid, records the out-of-memory and skipped-field outcomes, and then calls `clipToSquare`. That clipping drops whatever a row holds past the square's width, and nothing remembers how much was dropped. I compute the count after reading and before `clipToSquare`, because afterwards the longer rows no longer exist. For each loaded row I take `rowLength(r) - rowCount()` and floor it at zero, so short rows contribute nothing rather than a negative amount. This takes the square's size n to be the number of rows. I still need to check that `clipToSquare` clips to exactly that size, or the two numbers will disagree. I reset the count on every load so a previous file's total cannot leak into the next. On a failed load, `rows()` is probably empty, but that needs a look.

The header gets a `cellsLeftOut()` accessor and the member, initialised to zero. Callers that report results probably need to show the number, which is a separate change. A test should load a file whose rows are longer than the row count and check the exact excess. It should check that short and ragged rows add zero, and that a second, square file reloaded on the same grid reports zero.